The test saying that a file which cannot be deleted does not stop KillFilesByExtension from clearing the other files only works on POSIX. It relies on a host name with a backslash, which Windows cannot create. The test suite now has to run on Windows as well, so this test needs a failing file that Windows can really produce.

Right now the test writes a.add and z.add, plus a third file named "odd\name.add" straight into the host folder. On POSIX the backslash is an ordinary character in a file name. KillFilesByExtension lists that file but cannot reach it through its own path mapping, so the delete fails. The test then checks that a.add and z.add are gone, that the odd file still exists, and that nothing is logged. On Windows the backslash is a separator, so this setup does not produce an undeletable file, and the test means something different or fails.

On Windows I'll make the file hard to delete a different way. The test writes an ordinary odd.add and keeps it open with an ofstream for the whole test, flushing after the write. A file held open by another writer cannot be deleted there. The POSIX branch keeps the backslash name. Both branches store the host path in one `kept` string, so the final exists check is shared. The comment above the test gets rewritten to describe both cases. The test should still require that the other files are removed and that the run logs no lines. One thing to check later is whether an empty log is really right on Windows too.